Two test files each define their own identical helper that cuts a rectangle out of the chelsea.png test photograph. Having it copied twice invites drift and duplicated fixes. Every test should draw photographic crops from one shared place, and the crops themselves should stay unchanged.

Right now this file and the vector filter family test each define a `Photograph(x0, y0, w, h)` function in the same form. It lazily loads chelsea.png from `VIREO_TEST_DATA` into a static `Bitmap` through `ImageFile::Load`. Then it copies a w-by-h region starting at (x0, y0) pixel by pixel. Both copies are identical apart from the comment, and that is the only reason each file includes "ImageFile.h". I plan to move the helper into a shared test header, "Photograph.h", and have both files include that instead. I'll make sure this file no longer needs "ImageFile.h" for anything else.

The shared version has to keep the signature and the exact crop semantics. If it doesn't, the existing expectations built on photograph crops would shift. It also needs to keep the single static load, so each test binary reads the PNG only once. A header definition needs `inline` or similar linkage so there is no ODR clash if several test sources link together. I still need to check which other files might define the same helper. The existing tests calling `Photograph` are enough to show behaviour is unchanged.